When a pay day such as 31.6.2017 is typed into the pay form and refused as the user clicks on into the slip's note, that refusal must not be forgotten once the focus has moved on. Closing with " Sulje ", going through the deductions' page and closing, "Hyväksy" or "Käteismaksu" should each stop. The refusal should be shown once more, the form should stay open on its first page with the bad day still in its box and marked, and the stored pay day should stay as it was. Once the day is mended, the form should close with it.

The pay form tests already cover a day typed into the pay day's box and then a command started while the box still has the focus. That is maksupaivaKomennolla, where aloitaKomento is aimed at the day box itself. They do not cover the other path. Here the box has already been left, its refusal already told, and a command comes later from another control. A command that only checks the box under the focus would probably let that case through and store the pay. I want a test that pins down this path for every command that stores the pay.

The new test case, maksupaivaHylattyMuualta, runs for four starts: "Sulje", "Laske ja Sulje", "Hyväksy" and "Käteismaksu". The clock is fixed at 20.4.2017. A pay is added, the box is opened by "...", and 31.6.2017 is typed over the day. June has only 30 days, so the date is out of range rather than badly formed. Then it clicks into Selite and waits for the focus to get there and for exactly one message. Only after that does it start the command, with Selite as the target and refusal expected. Each run checks that a second message arrives and that both messages are the same text: "Palkkapäivä: '31.6.2017' ei ole kelvollinen päivämäärä". It also checks that the form is visible with sivu() at 0, the box still reads 31.6.2017 and OnHylatty reports it marked, and the focus goes back to the day box.

Counting the messages exactly matters. One message alone would mean the command stopped without saying why, or did not stop. Three would mean the refusal is told twice over. The "Laske ja Sulje" row is the hardest. The deductions' page calculates, so the stop has to come before anything is stored, and the form has to end up back on its first page. Whether the code that does this remembers the refusal in the box or checks it again at each command still needs a look. The test checks only what the user sees, so either design passes.

The ending closes the loop. Once the form has stayed open, the test types 1.6.2017 into the day box and presses Tab, and the form should then close. Afterwards KuittausPvm in VN_PALKAT for PalkkaNro 1 has to read 1.6.2017. This is the same date the existing test ends with, so a stopped command writes nothing, and the mended day is what the pay keeps.

The steps that open the day box and type over it are currently written out inside maksupaivaKomennolla: TimerMpvmTimer, a click on Button1, waiting for focus, Ctrl+A, then the typed text. The new test needs the same sequence. Rather than copy it, I move it into a static helper, kirjoitaMaksupaiva. The existing test calls it too, keeping its own check that the box still has the focus, and otherwise runs as before. The Viestivahti now starts before TimerMpvmTimer is called. Nothing should be reported while typing, so the counts should not change.

The message text and the page check rest on behaviour that may have to change elsewhere in the form. That means the refusal of a box left earlier must still be known when a storing command begins, whichever control holds the focus. The other test changes in this set follow the same style: refusals named by their box, command starts shared in one helper. This test fits in with them.